When a received package cannot be loaded, the receive step marks the whole run as failed, even though the package is kept in bkp/ and the next one loads. A file that is no package at all produces one error box per item. A folder on the server named like a package stops the flow, so later packages wait. Packages are loaded from tables without checking that they hold only plain data. The kept-aside notice also gives no reason. Bad input should be set aside with a reason, and the run should go on without FALHA.

Today a rejected package ends with `run.FALHA = 1`. `OpenReceivedTable` sets it whenever a received table will not open. The notice from `KeepRejectedPackage` says only that the file "não foi importado" and where the copy went. The representative tests pin this down. The damaged-file case expects FALHA 1, one box for the missing item, and then thirteen "Erro (" boxes, one per item in `kItems`. The download case expects the folder entry to end the flow, with the later package still on the server and loading only on a second run. `OpenReceivedTable` also opens the file `ReadWriteShared` and calls `table.upgrade()` on a layout mismatch. That means it writes to a file that came from outside before anything has judged it.

The cause is that "could not import this package" and "the run failed" are treated as one thing. A package that is set aside has been dealt with: it is reported, copied to bkp/, and removed from the server. The head office must still send after receiving. So the receive step should leave FALHA at 0 and record what it set aside. The Exchange test in the other file expects the run to end with status 3 and a final box that lists each left entry and where it went. To support that, I record a line in `run->set_aside`, such as "07_20261212_080000.adm: deixado no servidor".

For the received tables, I drop the upgrade path rather than keep it. I open with `store::AccessMode::ReadOnlyUntrusted` and then call `table.verify()`. The upgrade path suggests converting older layouts, but a received package should match the current structure. Anything else is refused, not rewritten. The check has to cover triggers, views, virtual tables and values that a field cannot hold, and it has to run before any part of the package is loaded. If it runs later, a package refused at its third table has already changed the first two.

Each kept-aside notice now states one of three reasons: damaged or not a package, an item missing or not extractable, or a table not accepted. The two test fixtures share the same wording for these, and `Notice` now takes the reason. A file that is no package should be caught by testing the archive first. That gives the single "Erro (2) ao testar o arquivo: tmp/…" box instead of thirteen extraction errors. The folder entry gives a single box that joins the old message with an explanation, and the same text goes to the log, read through `cp1252_to_utf8`. The entry is left on the server and the next package loads. A name too long for "tmp/NAME.part" has to download under a name of the program's own. The test uses a 254-byte name with product 2.

In the tests, `PackageBuilder` needs a way to run SQL on a table's file after it is written, the way any outside program could. It gets a `Sql` hook that runs in `PutOn` after `Replace` and before packing. I add a test with four cases: a trigger on PROCOM, an fts5 virtual table in clientes.sap, a view in socios.sap, and SIT_ATUAL set to 300. It expects every notice to carry the table-refused reason, every other box to be an "ao abrir o arquivo: tmp/" error, only "1/1 bom" loaded, all four packages in bkp/, and the server emptied.

The existing tests also change. FALHA becomes 0 in the damaged, no-backup and bad-input cases. The damaged case expects exactly four boxes, and `Unpacked()` lists only the extractable package and the good one. The download test is renamed, because the folder no longer ends the flow: `ServerFiles()` keeps only the folder, tmp holds just logo2.wmf, and both sound packages load.